The file explorer panel's screenshot tests, one at 240x320 and one at 480x640, check only the panel at rest with "b.wav" selected. Nothing checks what the context menu looks like when the user holds a tap on a row, so a layout or skin regression in that popup on either screen size would go unnoticed. Both tests should also open the menu on the "b.wav" row, compare the screen with the menu showing against a stored expected image for that size, and then dismiss the menu with a tap outside it, the way a user would.

Today each panel test selects "b.wav", makes the form visible and calls expect_looks_like for the bare panel. The context menu is reached through panel->on_item_context with the shown list and a cell for the row, which probably blocks in a modal loop until the menu closes. That means I can't simply call it and then take a screenshot on the same path. The fixture's as_user helper splits the work into a user side and an action side, which fits: the action side posts the call through post_action, sets a flag once it returns, and pumps with pump_until until the flag is set. The user side takes the screenshot and dismisses the menu.

I put this in a protected helper next to scale(), taking the row name and the expected image name, so both sizes share it. On the user side I poll screen.windows() for a visible window of class "sonbrix_popup_menu". I give up after 2000 checks spaced 5 ms apart, which needs <thread> for sleep_for. If the menu never appears, I report the window class names I did see rather than comparing a useless screenshot, and I return without tapping. Once the menu is open I wait for screen.wait_idle, compare with compare_with_expected (which needs the expected_image support header), and tap at (4, 40), which should be outside the menu, so the modal loop ends and the action side can finish. That tap spot is a guess that needs checking at both sizes.

In the two tests I call painted() after the first comparison so the panel is settled before the menu opens. New expected images, explorer_menu_240x320 and explorer_menu_480x640, have to be generated and added to the expected-image set. The tests then pin down that the menu appears for the row, that it looks right at each size, and that an outside tap closes it.